rangepick mishandles files saved with Windows line ends. A user who picks sequences from a CR LF file should get both output files back in CR LF, including the blank line that opens the selected file, with no stray bare newlines. A UTF-8 byte-order mark at the very start also must not change how sequences are counted. This matters for the -t title lookup in particular: if passes number sequences differently, the report and the files disagree.

Every end-to-end case here feeds plain newline text, so nothing pins down what rangepick writes for a CR LF file. The lower layers are being taught that a line ends in CR LF or a newline, that a lone CR before anything else is text, and that the first line is judged past a byte-order mark. The copy tests expect the leading blank line of the selected file to take the end of the input's first line. What I still need is proof that the whole program, with its report text and its two output files, agrees with those rules.

Rather than write CR LF literals by hand, I add a small local helper that turns each newline of a text into CR LF. Then the first new case reuses the existing three-sequence input and the expected seq pieces unchanged. The first case runs "2,2" on the converted input and expects the same report(1, 3) as the plain run, with both files converted too.

The second case is the harder one. The input starts with a byte-order mark before a form-feed separator line. That line has to stay a separator, closing an empty sequence 1, so the Mon and Tue sequences become 2 and 3. With "-t 6,6" the title lookup must report start-end 3-3 and 1 from 3, and the copy report must say 2 from 3. The second output file keeps the mark at its front. If any pass failed to skip the mark, the counts would probably disagree, and these exact report lines are what catch that.